The main window of the tag host still speaks only English, even when the session's language is Korean. Its menus, docks, dialogs, log lines and status messages need to follow the session language.

It also trips users up in several other places:
- An empty window gives no hint of where to begin.
- The title hides the file name behind long folders.
- Save looks available on a project opened read-only.
- Refusing to open a locked project read-only is followed by a second error box.
- The "changed on disk" advice also appears for a missing source file.
- The unsaved-changes buttons cannot be reached by keyboard letters.
- The log shows only the raw host message.

Today the window builds almost every user-facing string with tr(). Menu items such as "&File", "Open &Recent" and "Channel &%1 PLC" use it, as do the dock titles, the unsaved-changes box, the file-dialog filter kept in kProjectFilter, and log lines like "Opened %1 read-only" and "Failed: %1". Some strings already come from CatalogText, for example the read-only tag 98023 and the unreadable-journal note 96006. That is the path that follows the session language, so the tr() strings stay English while the rest of the program changes. I will move each string to a catalog number and keep the placeholder order so the existing .arg() calls still fit. Shortcuts like Ctrl+M become QStringLiteral, because a key sequence should not be translated. The project filter becomes a catalog entry, and the kProjectFilter constant goes away.

An empty table gives a new user nothing to read. I will put a centred, word-wrapped label in the table's viewport, held in a layout with margins and drawn in the placeholder colour. RefreshView already runs after every change to the rows, so it can show the label exactly when model_.Rows() is empty. Tying visibility to the row count there covers opening, adding and removing lists without any extra hooks.

The title currently shows the full path. With a deep folder, the name the user is looking for is cut off. UpdateTitle will format the file name first and the native folder after it, through a catalog pattern. For a project opened read-only, Save cannot write into the file. So UpdateTitle, which runs whenever the project or its mode changes, also enables the stored saveAction_ only when the window is untitled or not read-only. MaybeSave could still reach OnSave by another route, so OnSave itself checks IsReadOnly and explains, naming the folder, that only Save As can keep the changes. It then returns false, which means MaybeSave treats that answer as not saved.

When a project is locked, OpenProjectAsking asks whether to open it read-only. If the user says no, it logs the result and returns it still failed. OnOpen and OpenFromMenu then show a second warning box for a question the user has just answered. Both callers will skip the box when result.lockRefused is set. AskOpenReadOnly will also receive the file path, so its question can name the project.

SourceFilesChanged always suggests F5. That advice is wrong for a file that has disappeared, since updating cannot restore it. I will choose the status message from the row's new state through a small helper that maps a state to a catalog number. In MaybeSave, Qt labels its standard buttons in the session language, so an ampersand in an English caption does not help. Giving Save and Discard the mnemonics S and D keeps them reachable from the keyboard. Host messages are logged now as DescribeMessage's technical text only. The new line puts a readable sentence first and the raw description after it, for people writing a host. I am also adding a Locate Source action to the Tags menu.

Tests should cover the following:
- Menus, dialog titles and log lines come out in Korean when the session language is Korean.
- The start hint is visible for an empty project and hidden once a list exists.
- The title begins with the file name.
- Save is disabled on a read-only project, and OnSave on one shows the information box rather than writing.
- Declining the read-only offer produces no further warning box.
- The status advice differs between a changed and a missing source.
- The unsaved-changes buttons carry their mnemonics.